The Chrome preferences reader parses JSON its own way, separate from the project's shared JSON reader. So it treats input differently: a Preferences file with an invalid UTF-8 byte or an unpaired surrogate escape inside a string probably fails outright, while the shared reader reads these as U+FFFD. It also keeps its own copy of the syntax-error wording. I want preferences parsing to go through the shared reader so the behaviour and messages match. It must still refuse overly deep files and must still skip members the decoder never reads, so large files stay cheap in memory.

Right now `parseChromePreferences` calls nlohmann's `parse` directly with a `parser_callback_t`. On every event the callback throws a local `tooDeep` once the depth passes `kMaxPreferenceDepth`. On key events it asks `keepPreferenceMember` about the folded key. The function catches three things. It turns `tooDeep` into "json: exceeded max depth of N". It formats a `parse_error` through a private `syntaxErrorText`, which has the same body as the shared `parseErrorText`. It reports any other nlohmann exception as a generic "cannot be read". What it never gets is the shared reader's text preparation, which turns invalid UTF-8 and lone surrogate escapes in strings into U+FFFD. That gap is the real cause of the mismatch.

Giving the shared `ParseJSON` a callback hook of its own would leak nlohmann types into its interface. Instead I give it an options struct with two fields: a depth limit, which `prepareText` checks before parsing, and a plain `keepMember(level, key)` predicate. The preferences reader then fills those in and drops its try/catch, `tooDeep`, `syntaxErrorText`, and its own nlohmann include. Counting levels is the subtle part. The options count the outermost container as level 1, and the old callback compared nlohmann's depth with `>`. So I set `maxDepth` to `kMaxPreferenceDepth + 1`, and I must check that the boundary lands on the same place. `keepMember` gives level 1 to the members of the outermost object. That probably matches the depth nlohmann reported for top-level keys, so `keepPreferenceMember` should need no change, but I will confirm it. The keys still pass through `foldKey` first.

Elsewhere, the shared reader's fixed `kMaxDepth` becomes the options default. `prepareText` takes the limit as a parameter. Inside `ParseJSON` the options have to turn into an nlohmann callback that drops members, while `prepareText` uses the UTF-8 helper now shared from the platform code. The depth message becomes plain "json: exceeded max depth" with no number, so any caller or test that matched the old wording needs a look.

The tests should pin down five things. A document exactly at the depth limit parses, and one level deeper fails with the new message. A string with invalid UTF-8 or a lone surrogate in an extension's settings now decodes with U+FFFD instead of failing. Members the decoder skips are still dropped without breaking the decode. A syntax error still reports the offending character and its offset. Empty or truncated input gives "unexpected end of JSON input".